Today the board rules call straight back into the window's game-over handler in the middle of a move or a cat tick. That handler can reload a level while the rules are still running, so the end of a game is hard to follow and hard to test. The rules should report that the mouse was caught, finish their step, and leave what happens next to the flow of play around them.

Today a move onto a cat calls the board's `game_over` callback from inside `mouse_right`. The test for this relies on that callback loading a fresh level midway, so it checks that the mouse lands where the new level puts it, at (4,1), and that the score was reset. The cat tick has the same re-entry problem, with the rest of `move_cats` running over a board that was just replaced. I want the board to hand back an outcome instead, with `wd::Outcome::caught` for a meeting. A separate session object, probably `GameSession`, can then react after the step is over. I prefer this to guarding against re-entry inside the board, because it takes the callback out entirely and leaves the rules free of side effects.

The step has to complete. The mouse ends up on the cat's cell, (2,1) is 'M', (1,1) is cleared, and the trapped-cat pass still runs. The test should pin down six things: the caught outcome, the mouse's position, the two cells, a score still at 40, and `cat_count` of 1. I call `Board::mouse_right` directly so the corridor's own wrapper is bypassed. The cat tests need the same rewrite, and the window code has to wire up the session's signals.